The list-count code in the DMR document keeps its own private byte-width readers and writers for stored counts. The rest of the codebase is moving to reading and writing typed fields. The same rule, answering "fixed / contact slots / RX groups / encryption keys" for lists that store no number, is written out twice: once in the count that repairs and once in the read-only peek. The name reader also duplicates the fixed-text trimming logic. This should be tidied so each rule lives in one place and uses the shared field accessors. Every count and name must come out exactly as before.

Right now listCount and peekListCount each open with a switch over countRule. Fixed returns spec.capacity, SlotMap returns GetDmrContactCount, UsedMap returns GetRxGroupListCount and KeyIds returns GetEncryptKeyCount. Only after that do they read a stored number, through local helpers loadCount and storeCount. Those helpers switch on countBytes: one byte is read raw, two bytes go through u16le, and anything else falls to the 32-bit path. The Zdc1200Contacts branch skips them entirely and calls u16le on image_.at(spec.countAt) directly, whatever countBytes says. nameView carries its own copy of the check for an empty first byte (0x00 or 0xFF) and the scan up to the first NUL.

Neither the duplication nor the ad hoc byte switching is a bug today, but both drift from how the rest of the document now touches the image. Other files are replacing setU16le, setU24le and the like with the generic get and set over typed field descriptors. The fixed-text helper now exposes a string_view form, FixedTextView, with GetFixedText built on top of it. I want this file to speak the same language. Then a stored count is just a UintField at spec.countAt, with width spec.countBytes, read and written through get(image_.data(), field) and set(image_.data(), field, v).

I'll add a small countField(spec) that builds that UintField, and a derivedCount(doc, spec) that returns std::optional<int>. It holds the value for Fixed, SlotMap, UsedMap and KeyIds, and nullopt otherwise. Both listCount and peekListCount start with "if derivedCount gives a value, return it". listCount keeps its own switch for LocalContacts and Zdc1200Contacts, because those have special handling: LocalContacts defers to GetLocalContactCount, and Zdc1200 repairs itself through SetZdc1200ContactCount. I could have folded everything into one big helper taking a "may repair" flag. But the repair paths differ per rule and would make it harder to read, so only the four rules that really are identical get shared. nameView simply returns FixedTextView on the possibly length-clamped width, so the trimming rules are defined once.

Edge cases need care. The width semantics have to match what loadCount did: 1, 2 or 4 bytes. I need to check that UintField's get and set handle widths 1, 2 and 4, and anything else the table uses, the same way. The old default branch treated any other width as 32-bit, so if some row uses an unusual width, the result could now differ. That needs a look at the spec table. Zdc1200Contacts now reads through countField instead of a hardwired u16le, which is only equivalent if its row says countBytes is 2. I must confirm that. Store truncation on set should also match the old static_casts. For nameView, the length-prefixed clamp still happens before the view, so a zero prefix still yields an empty name.

Nothing outside this file needs to change for this. The shared helpers it uses, FixedTextView and the UintField get/set overloads, come from elsewhere in the same effort. I'll include <optional>.

Tests should pin down the following. Each count rule returns the same value from both listCount and peekListCount for the derived rules. RepairedToOne and ZeroRepaired write 1 back into the image at the right width, without disturbing neighbouring bytes. A Zdc1200 count of 0 or above capacity repairs to 1. setListCount writes 1-, 2- and 4-byte counts correctly. Names beginning with 0x00 or 0xFF read as empty, and length-prefixed names honour the prefix.